When the editor is installed, its folder is read-only to ordinary users. Today the editor still treats that one folder as the place for everything: the sample questions, the help, the dictionaries, and also the pages and pictures the user adds. Adding a picture or saving a page therefore fails. The editor should keep reading shipped material from the install, but write user content to a per-user location. A portable copy run from its own folder should behave as it does now.

Right now TEditFrm takes a single `Base` path from TEditFrmOptions and hands it everywhere. The printer's HTML root, the spelling service, the controller and the help viewer all get it, and `base_` is stored for the About box. The controller derives `Questions` and `HTML/Images` from that path, so pictures land in the install folder. I'll replace `Base` with the `common::TProgramFolders` pair, which has `Data` for shipped files and `UserData` for the user's. The printer then points at `UserData/HTML`. The help viewer, TEditorHelp and TAboutFrm keep using `Data`, since help and the about page ship with the program. The spelling service and controller take the whole folders object, because each needs both sides. The controller reads Questions from Data, seeds the user's HTML from the shipped copy via `SeedUserData`, and then uses `UserData/HTML`. Spelling searches the user's Spell folder before the shipped one.

I'm passing folders rather than two loose paths so a portable build keeps working. There Data and UserData are the same folder, and the seeding step does nothing. Seeding only copies files that don't already exist, so the user's edits survive a later install. It also adds owner_write, because copies of read-only installed files would stay read-only. The command-line tool's `--images` and `--root` defaults need the same switch. Tests should cover installed versus portable seeding, files that are never overwritten, copies that end up writable, and the order of the dictionary folders.